The traceroute tool keeps everything a trace prints, with no upper limit, and re-parses all of it on every tick. A runaway or misbehaving trace could grow that text without end. The collected output should have a fixed ceiling. When the ceiling is hit, it should stop at a whole line, so the table never shows a later hop while an earlier one is missing.

Each 500 ms tick, the main window reads the new trace output and appends it to what it has collected, then hands the whole text to ParseTraceOutput. Nothing caps that string. A real route of about 30 hops needs only a few kilobytes, so a ceiling of 64 KiB costs nothing in normal use. I'm putting the bound in a small buffer class beside the parser, not in the timer handler, so the rule can be tested on its own. If a piece would cross the limit, the buffer keeps it only up to the last CR or LF that still fits and then marks itself full. From then on every later piece is dropped, even a short one that would fit. That way the kept text stays a clean prefix of the real output. Clear resets both the text and the full flag for the next trace.

The test should build the buffer up to the largest whole number of hop lines that fits, and check that it is not yet full. It should then append two more hops at once and check four things: the buffer is full, the text is within kMaxSize, the earlier text is an unchanged prefix, and the text still ends in a newline. After that, it should confirm that a further append changes nothing and that Clear makes the buffer usable again.